The C entry points that the host app calls into the native library for window-level services and camera permission pass any C++ exception straight across the C boundary. The same holds for the engine settings and string-freeing entry points. If anything throws inside them, such as a UI-queue sync, a camera authorization query or opening settings, the process can terminate. Every exported function should catch failures at the boundary, record which entry point failed, and return a sensible default instead. Camera authorization should answer "not determined" when it cannot be had. This file's includes also need to follow the capture code's move into new directories.

Right now each `extern "C"` function in this file does its work directly. `morvi_capture_allowed` syncs onto `process_services().uiQueue` to read `CapturePolicy::allowed`. `morvi_capture_set_allowed` syncs a call to `setCaptureAllowed`. `morvi_camera_authorization` asks `CameraAccess::authorization` about the process camera backend. `morvi_open_camera_settings` hands the workspace and UI queue to `CameraAccess::openSettings`. `morvi_background_notice` posts `showBackgroundNotice` asynchronously. None of these catch anything, so an exception unwinds into a C caller, which is undefined and in practice fatal.

I'll use the shared `morvi::c_barrier` helper from `api/c_barrier.h`, as the engine settings and string-freeing entry points do, rather than hand-written try/catch in each function. That keeps one policy in one place, and each call site passes `__func__` so the failure can be attributed. Value-returning functions get an explicit fallback. `morvi_capture_allowed` and `morvi_camera_authorization` fall back to 0. For authorization, 0 means "not determined", and I'll note that in a comment. Void functions use the overload with no fallback. In `morvi_background_notice` the barrier only covers the posting to the queue. The notice itself runs later on the UI queue, so a throw from `showBackgroundNotice` happens outside this barrier and probably needs its own handling. That needs a look.

Separately, the capture headers now live under `desktop/`, and the policy header lives under `base/`. The include list changes to match and is sorted alphabetically. A test should call each entry point while the underlying service throws, and check two things: the documented default comes back and the failure is reported. Normal-path values should stay unchanged, for example authorization still reporting 1 for authorized and 2 for denied.